The input-page sub-panels (the VGA/component toggle, audio reroute, input modes, lock control) each receive the whole application state. Yet they only read and edit the configuration record. Because of this they are coupled to everything in the application state, and they are harder to build in isolation or to test. Each panel should depend only on the configuration it actually edits. Behaviour should stay unchanged.

Today VGACompControl is constructed with an ApplicationState reference and stores it as state_. Every access goes through state_.Config. SetToDisplay reads state_.Config.Record.ComputerIsComponent[input] to choose between the component and computer options. OptionClicked wraps its write in state_.Config.Edit(ConfigGroup::Inputs, ...). Nothing else in the state is used. So the dependency is wider than needed. I'll change the constructor to take a Configuration& and keep it as config_. The include changes from ApplicationState.h to Configuration.h. The guards (Updating, IsComputerInput) and the Select(-1) fallback for non-computer inputs stay as they are.

I'll apply the same narrowing to AudioReroute, InputModes and LockControl so they stay consistent. The headers need the matching member and constructor type. InputPage passes state.Config up to ConfigurationPage and then hands config_ to these panels. IRDevicePicker still gets the full state, so I'll leave it alone; it probably needs more than the config. Any other place that constructs these panels needs a look. A test can build a bare Configuration and check two things. First, SetToDisplay selects the right option for a computer input. Second, clicking an option updates ComputerIsComponent through Edit and emits SettingsChanged.